Prepare reports carry the file size and packet count as unsigned 32-bit numbers. The logs print them as signed ints, so a file of 2 GiB or more, such as a firmware image or a long video, shows up with a negative size. These values should be logged as the true unsigned numbers, and every prepare handler should print them the same way.

In this file, response_data_transmit_prepare and response_show_image_prepare each print "file size" and "packet size" with %d after casting the uint32_t values to int. transfer_prepare in the other file does the same thing with its func name. Any value at or above 2^31 wraps to a negative number in the log, even though the value itself is correct. The fix is to print with %u after casting to unsigned. Since the same two lines appear in three handlers, I'll put them in one helper next to join_path and declare it in the shared header. Then the format lives in one place and the three callers cannot drift apart.

Each caller keeps its own __func__ or func prefix, so the message text stays the same apart from the number. The test should prepare a 3 GiB file, check that the captured log contains "file size: 3221225472", and check that the free-space comparison still treats that size correctly, both when it fits and when it does not.